Two things are wrong in the four-pillars computation. First, a birth at 23:00 gets the same hour stem as a birth just after midnight on that day. The 子 hour that starts at 23:00 is really the first hour of the next day's round (夜子时), so its stem should follow on from the next day, while the day pillar stays the birth day's. Second, a bad birth date or time gives an English "is not a valid date and time" message. It should instead be a Chinese message that names the birth-time field, in line with the other input messages.

Today ComputeAt derives HourBranchCode as ((hour + 3) / 2) % 12. That maps both 23 and 0 to branch 1, and the hour stem is then taken from DayStemCode alone. The existing comment even states the current rule: 23:00 and 0:00 are both the 子 hour of the birth day. This is wrong. The stems of the hours run on continuously, so the 子 hour beginning at 23:00 belongs to the next day's round. I don't want to move the day itself forward, because the day still turns at midnight and the day pillar must stay as it is. The narrowest fix is to use DayStemCode + 1 as the stem base only when hour == 23, and leave both branches of the existing formula alone. Mod already wraps the larger value, so a day stem of 9 needs no special case. Hours 0 through 22 keep exactly the stems they had before. I'll rewrite the comment so it explains why 23 differs from 0.

ComputeFourPillars still throws ConversionError with an English, quoted string. The date parsers elsewhere now build their messages as the field name plus the quoted text, followed by "不是有效的日期和时间". I'll do the same with FieldText and the label "出生时间", so this error reads like the ParseDateTime one. That means this file needs the base/text.h include. The validity check itself stays as it is: the same year range of 1000 to 9999, IsValidDate, and hour and minute bounds.

Tests should pin down three things. A birth at 23:xx must get the hour stem of the next day's 子 hour, while 0:xx keeps the birth day's. The day pillar must be identical for 23:00 and 0:00 on the same date. And an invalid date, such as minute 60, must produce the exact Chinese message with the field name.